The name prompt, the problem message and the application chooser each define a dialog response handler called OnResponse. In a debugger, backtrace or symbol listing these are hard to tell apart. Each handler should have a distinct name that says which dialog it serves, with no change in behaviour.

Today the name prompt's OnResponse reads the text from the entry and takes the callback out of the Request before the dialog, which owns the Request, goes away. AskForName connects it to the dialog's "response" signal with the Request as user data. The problem message and the application chooser each have their own handler with that same name. When a breakpoint or a crash frame says OnResponse, it is unclear which dialog fired, and a search for the name hits three files. Renaming this one OnNameResponse, alongside OnProblemResponse and OnChooserResponse, fixes that with the smallest edit. Wrapping each file in its own named namespace would also separate them, but it touches more code for the same result.

The only other place to update is the g_signal_connect call in AskForName. The signal, the user data, the destroy handler and the g_open_dialog bookkeeping stay as they are. OnDestroy still has the same name in this file and the problem-message file, so it probably needs a look too. Because nothing about behaviour changes, a test only needs to pin down that the prompt still reports the entered name through the done callback when the dialog responds.